The commit thread now holds up every commit group for the group's log write and the sync that follows it. It links the changes and answers the requests, and only then does it take the next group off the queue. While a group waits on its sync, the next group's preparation, encoding and write sit idle, and commit throughput is capped by sync latency. Logging and syncing should overlap, so that one group's sync runs while the next group is prepared and written. No request may be answered before its records are synced. Every change must still see what all earlier changes left, and checkpoints must not truncate the log under records that are not yet durable.

Today commit_thread pops a batch of jobs. Under g_checkpoint_lock it flushes the ChangeGroup before every job that is not a row change, applies each job, and ends with change_group_flush. That flush writes the group's records to each log file, links the changes, and answers the jobs before the loop goes back for more. The whole pipeline is therefore serialized on the write and its sync, and the lock is held across all of it. I want the thread to end each group with change_group_hand_over instead. This passes the written group to the sync stage in storage/wal.h, which syncs as the rule asks, links the group and answers its jobs. The commit thread meanwhile moves on to the next group.

Correctness moves into the ChangeGroup machinery. A change whose checks could depend on something in flight has to wait. That covers the same key of the same table and any change to a table with a unique index, and such a change first has every earlier group written and linked. The memory-pressure check has to count in-flight memory, so g_in_flight_memory joins the waiting total. A change logged alone, such as a system table, a procedure or a replay, drains the stage before it is checked. A checkpoint that takes the lock between groups must drain the stage before it reads a table, and otherwise it could count unsynced sequence numbers as checkpointed. Non-row jobs inside the loop still flush first, so they see everything before them. The ChangeFinish callback now runs on the sync thread for handed-over groups, so record_finish and finish_row_change probably need a look for thread-safety. Per-log error state no longer belongs on ChangeGroup::Log.

The sync stage needs something to do while idle. Sleeping right away adds wake-up latency after every group, while spinning forever wastes a core. I plan to reuse the consumers' existing spin_until with a thread-local PollHistory, poll for up to kSyncPollNs (50 µs), and then sleep. I'll install this through wal_sync_set_idle_poll from commit_thread, so that the storage layer does not depend on the runtime's spin_budget.

For tests, the existing grouped-versus-alone equivalence test should gain a third table. On that table each statement goes through change_group_hand_over without waiting, so every change meets its predecessors while they are still in flight. The answers and the remaining rows must match running each statement alone, across the same-key, unique-index and pressure cases.